When tasks run with nobody watching, as a scheduled "/t" start or a catch-up of missed runs, anything that goes wrong is shown only in a message box. Headless starts answer those boxes automatically, so a refused task, an error or files left out go unnoticed. The main window should keep, for every run since the program started, which tasks did not go through and the first error each met, so the failures can be reported afterwards, for example to the desktop. A task that has just run should also lose its "no recent run" warning mark in the tree.

Right now `RunTaskLoop` passes `CoreMessageBox(this)` straight in as `hooks.MessageBox` and discards the return value of `RunTask`. An exception shows its text and returns, and an abort shows "Backup operation aborted." and returns. None of this is kept anywhere. The engine reports trouble mainly through those notices, so once a box has been shown or auto-answered the information is lost.

I want to catch the information where it already passes, not teach the engine a new error channel. I'll wrap the message-box hook in a lambda that remembers the text of the first box offered with only `MsgButtons::Ok` and then forwards to the real box. Boxes with OK alone are the error, refusal and files-left-out notices. Questions with Yes/No/Cancel choices must not count. Because the hook is also handed to `PrepareArchiveName` inside the same try block, notices from that step are caught as well. If a task shows no such notice but the `TRunReport` returned by `RunTask` is not `Ok()`, I'll fall back to `report.Message()`. The remembered error is reset at the start of each task, so one task's notice can't be blamed on the next.

Every way out of a task needs an entry in a new `runFailures_` member, exposed read-only for the start-up code. An exception records `e.what()`, and an abort records the translated aborted text, both before returning. A normal pass records the remembered error if there is one. The list grows across runs and is never cleared, which is what "since the program started" asks for. After `AddToHistory` I'll also erase the task's id from `staleSince_` and call `UpdateStaleMarks()`, so the tree warning goes away as soon as the run is recorded. That happens even for a task that recorded an error, since it still goes into history.

Tests should check several cases. A clean task adds no failure. A task whose engine shows two OK notices is listed once, with the first text. A Yes/No question leaves the list empty. A non-OK report with no notices uses the report's message. An exception and an abort each add one entry with the right task name. After a run, the task's stale icon and tooltip are gone.